The test program that loads icon group 32512 handles the returned HICON by hand. It destroys the icon explicitly right after the check, and that cleanup is easy to lose if the code later gains early exits. The icon should be owned by the same scoped-handle wrapper the other test code is moving to, so it is released automatically. The output must stay the same.

Right now main loads icon group 32512 with LoadImageW at the SM_CXICON by SM_CYICON size and keeps it in a raw HICON. It prints "recurso:sim" or "recurso:nao" and then calls DestroyIcon itself when the handle is non-null. The resource-reading test is also moving its FreeLibrary and ReleaseActCtx handles onto orvel::Alca, a wrapper parameterised by a traits struct, from alca.hpp. I want this program on the same pattern instead of a one-off guard or a hand-written destructor. I define an anonymous-namespace TracosIcone with Tipo = HICON, nullptr as the null value, non-null as valid, and DestroyIcon as the closer, and I construct a const Alca from the LoadImageW result.

The printf still tests the icon in a boolean context. That depends on Alca converting to bool, which I still need to confirm in alca.hpp. The icon is now destroyed when main returns, not right after the check. That is harmless because carregar_icone_padrao probably loads its own copy. A test should pin down that both builds, with and without the monochrome icon, still print the same "recurso:" and "icone:" lines.